When the QR code plugin is missing, the coupon screen still tries to draw the coupon's code as a QR image, and the coupon cannot be used at all. The screen should instead show the coupon as text, say that its QR code cannot be drawn, and tell the user to present the coupon code at the store. It should not fail, because the coupon is still valid at the till.

Today generateQrCode calls QRCodeGenerator::qrImageForStringImageSize(text, kQrSize) directly. It assumes QR drawing is always there and only handles a null image, which it logs as a coupon that cannot be encoded. Where the plugin is absent that assumption fails. The generator now takes a QrCodes instance, and the share-kettle and scan screens get a QrCodesSource too. So I give CouponsViewController a QrCodesSource in its constructor, store it as m_qrCodes, and ask it when the coupon arrives rather than at construction. That way a plugin that loads late still counts. If it returns null, I put the coupon text plus qrCodesUnavailableText() into ivQr, change lblHint to "show the coupon code at the store", and return before anything sets m_qrImage.

That early return matters. The header says the save and share buttons stay disabled in this case, so I need to check that nothing else enables them. Whoever builds this controller must now pass a source, probably the navigation or factory code. A test should hand in a source that returns null and check three things: ivQr holds the coupon text and the unavailable notice, the hint changes, and m_qrImage stays null. A second test with a working source should get the normal image path.